Video playback currently asks libVLC for 24-bit red-first pictures, so every pixel of every frame has to be reordered and padded before it reaches the 32-bit B, G, R, A pixel area. That per-pixel work is wasted time on each frame. I want video to arrive in a layout that already matches the pixel area, so it can be copied almost as-is. The spare fourth byte must still end up as opaque alpha, and the red/blue swap setting must still be honoured. The existing 24-bit path must keep working. Tests should cover both pixel depths.

Today the video format callback sets the chroma to "RV24" with a pitch of width times 3. The unlock callback labels each frame as 24 bits and redFirst. copyToPixelArea then walks each pixel one at a time. It picks red and blue offsets from whether swapRedBlue differs from redFirst, and writes four bytes per pixel. In the common case this reorders every pixel, because RV24 is R, G, B in memory while the pixel area is B, G, R, A.

I will switch to "RV32" with a pitch of width times 4. That is B, G, R and a spare byte, so red is no longer first. When bytesPerPixel is 4, copyToPixelArea will hand each row to a helper. The helper forces the top byte to 0xFF, because libVLC's spare byte can hold anything. It swaps red and blue only when asked. With SSE2 it does four pixels per step, and a scalar tail loop covers the leftover width and non-SSE2 builds. I keep the 24-bit loop for other callers and reuse the same swap flag there. I could have widened the generic per-pixel loop to handle four bytes, but it would still do byte-by-byte work. The point is a straight masked copy per row. Rows are still read by stride, so padded pitches stay correct.

There are edge cases to get right. Widths that are not a multiple of four go through the scalar tail. The shift-and-mask swap has to leave green alone and must not leak the spare byte into red or blue before alpha is ORed in. In the header, the comment about the red-first picture is attached to the wrong member and belongs on swapped_. The stretching path that uses swapped_ probably still needs a look under the new format.

The drawing test that copies video at output size should run for 3 and 4 bytes a pixel, with and without swap, and use SCOPED_TRACE so a failure names the case. For the 4-byte case I fill the spare byte with 0x33 so the test proves alpha is forced to 255. I also sample pixels 0 through 5, which straddles the first four-pixel block and the next, plus pixel 100 and the last pixel. On a 64-wide picture every row is a whole number of blocks, so these samples do not reach the scalar tail loop. Covering it would need a picture whose width is not a multiple of four. Blue 0x11, green 0x22 and a per-pixel red show whether channels land in the right places.